LanguageLibrary::open turns any name it is given into "<name>.qm" inside each search folder. So a stray or crafted name, including one that is a path of its own, can load some other translation file. Opening should accept only the two supported language names and refuse everything else.

Right now LanguageLibrary::open loops over the folders and joins each one with name plus ".qm" using QDir::filePath. If the name is "other", it finds other.qm. If the name is an absolute path, it probably skips the folder and points straight at that file. Nothing limits which names get through, so the language choice is effectively a file selector. The fix is to check the name before the loop, with the existing check from startup_language.h, isLanguageName, and return std::nullopt when it fails. I want that over cleaning the joined path or checking that it stays inside the folder, because a fixed set of two names is simpler and cannot be fooled by the shape of a path.

The test needs to show three things. A valid .qm saved as other.qm is refused. A full path passed as the name is refused. The same file saved as english.qm still opens. Because of the new check, the current missing-file case that links /dev/zero as "zero" is now rejected by the name alone, so it no longer tests regular-file handling. I will move it to "english" in its own temporary directory.